A station's RTCM blocks clutter the send-command page's receive box. When a block holds RTCM frames and nothing else, the box still gets an empty line for it. A receiver streams a block like that every epoch, so within seconds those blank lines push a command answer out of view. Operators send a command and then cannot read the reply. A block of frames only should add nothing to the box. A block with text in it should still show that text, one line per block, as it does today.

Today EchoBlock in DataCentre runs the block through rtk::WithoutRtcmFrames. It cuts the result at the first zero byte and appends it to the receive box with "\r\n". That append happens even when nothing is left after the frames are taken out. So a block of frames only still reaches AppendReceive as a bare "\r\n", and the receive box shows it as one more empty line. At a receiver's epoch rate those lines scroll the real answer away. The fix goes where the frames are already known to be gone: if the shown string is empty, return before appending anything.

I could filter somewhere else. ReceiveBoxText could drop empty lines, or the widget could skip a lone newline. But that would also hide real blank lines in a receiver's text. It would also leave the intake sending a useless echo on every epoch. Checking at the intake is exact, because "nothing to show" only means something there. I'll also update the comment in ReceiveBoxText. Whole frames never reach it now; only other binary bytes, such as a frame cut at a block's edge, still come out as the neutral mark. One edge case stays: a block whose text begins with a zero byte still appends a bare line. The shown string is not empty, but strnlen gives zero. That is the existing behaviour for mixed binary, and I'm leaving it alone.

The tests that assumed a line per block need rethinking. In the service-level table, "a recording, frames only" expected "\r\n" and now expects "". An empty expectation can't be waited on by checking that the received echo is non-empty. So for any case expected to show nothing, I send a short text marker "END" right after the block. Then I check that what arrives is only "END\r\n", which proves the frame-only block added nothing. The raw-file check at the end then has to include those marker bytes too.

In the window test ReceiveBoxShowsTheAnswerAmongRtcmFramesAndNothingOfThem, the loop waited for the box to grow after each block. That can no longer work, because frame-only blocks don't grow it. Instead I pace the blocks by what has been stored. After each send I sum the sizes of the regular files under the station's raw directory, s/A/ in the temp dir, and wait until the total equals the bytes sent so far. After the last block I add a trailing "END\r\n" block. Once the box ends with "END\n\n", every earlier echo has arrived. The exact expected text is then "$PASHR,ACK*3D\n\nEND\n\n": the answer, the marker, and nothing for any frames.

In BoundStationShowsOnlineWithItsCountsAndColours, station A sent only its login and an epoch. That used to produce a single newline in the box, and the test only checked endsWith("\n"). Now that epoch shows nothing, so the wait for a non-empty box would hang. I'll append "$PASHR,ACK*3D\r\n" to A's block and expect exactly "$PASHR,ACK*3D\n\n". That pins down both halves: the frames add nothing and the answer shows. The test file also needs <filesystem> for the directory walk.

Taken together, the tests should show that a frame-only block adds no line, that text around or between frames still shows once per block, and that the raw file still holds every byte.